When a protected key's passphrase is asked for during a GUI operation such as decrypting, the application's windows stop repainting and look hung until the pinentry is answered. Meanwhile they could still take clicks and typing. The windows should keep drawing while the question is open and ignore user input until it is answered.

Today the pinentry conversation blocks the GUI thread in recv until the pinentry process replies, so no Qt events are handled at all. The platform layer now offers wait hooks (begin, idle, end) that it calls only on the thread that installed them. idle runs every few hundredths of a second while waiting. The Qt side has to install those hooks, and the natural place is the QtUiPort constructor, because that object is the Qt face of the UI. It needs a constructor of its own for this.

In begin I disable every visible, enabled top-level widget and record each one. idle pumps the event loop with ExcludeUserInputEvents so painting and timers go on but clicks and keys are not handled. end re-enables what I disabled. I hold the widgets as QPointer, because a window may be destroyed while the question is open. Windows that were already disabled stay out of the list, so they are not wrongly enabled afterwards. The list is static because the hooks are plain lambdas with nothing to capture. A test should check that windows are disabled during the question, enabled again afterwards, and that a window deleted meanwhile causes no crash.